The channel editor pages (effects, output, send, input) each build their own copies of the same pieces: the left column layout, the channel name button with tap-for-colour and hold-to-rename, the thumbnail headers, the tab switching that updates the select buttons, bank tab, sends panel and meter, and the right-hand fader strip. The copies have already begun to differ in small ways, and a fix made to one page has to be repeated by hand on the others. I want the effects editor to use the same shared building code as the other editors. What it shows and how it behaves should not change.

In `edit_efx_page`, `build_left` builds its column by hand: a `QVBoxLayout` with zero margins and `gap` spacing. It then wires `name_button_` itself. A click opens the colour picker just below the button, mapped into `overlay_host()`, and only if a host exists. A `long_press` calls `rename_channel`. Both use `kind_fx` and `index_`. The PEQ header is a `push` named "thumb_PEQ" and fixed to `header_height`. `make_peq_thumbnail` is called for its side effect on `peq_small_`. `show_tab` checks its range and then does all the stack work inline. `show_code` writes straight to `vol_` and `universal_`. The output, send and input editors carry near-identical copies of this code, so the effects page should draw on the shared editor parts instead.

Most of the work is replacing each inline block with its shared counterpart. The column becomes `column_of(left, gap)`, the same for the types tab. The PEQ header becomes `make_thumb_header("PEQ", left)`, which must keep the "thumb_PEQ" object name and the header height, because code and tests may look the thumbnail up by name. The name button wiring becomes `connect_name_button`. I pass it the index as a lambda returning `index_`, not as a value. The page is reused when the user moves to another effect, so the index has to be read when the click or long press happens. A value captured while the page is being built would point at whatever channel was current then. The kind, `kind_fx`, is fixed for this page, so passing it directly is fine.

I could have `make_peq_thumbnail` keep assigning the member itself. But a shared helper should not know about one page's member, so it returns the graph and I assign `peq_small_` from that return value. The output editor is switching the same way. The local `side_width` constant goes, because the shared one takes its place. I need to confirm that the shared value is still 180, otherwise the left column's width changes without anyone noticing.

`show_tab` keeps its range check and hands the rest to `show_stack_tab(tab, efx_tab_peq)`. The shared version has to match what the page does now. It sets the stack index and clears the selected cell only when `index_ >= 0`. It checks `select_parameters_` on every tab except the fader tab and `select_fader_` only on the fader tab. It fills `bank_tab_` with the bank for `kind_fx` and `index_` when the fader tab opens. On every tab except PEQ, it shows the sends panel and meter only on the types tab. The PEQ tab is passed in because each page numbers its tabs differently. Whether the types and fader tab indices also line up across pages still needs a look in the shared helper. If they don't, it will need those indices passed in too.

The right-hand strip's pieces now live in a shared `right_` group, so `show_code` writes the fader text to `right_.vol` and mute and solo to `right_.universal`, following the send editor. Other places in this file that still refer to the old `vol_` or `universal_` members, and the header's member declarations, have to move over at the same time or the build breaks.

A test should pin down the parts that can quietly break. The "channel_name" and "thumb_PEQ" object names must still be found. The left column keeps its fixed width. Tapping the name opens the picker for `kind_fx` at the index current at tap time, after the page has switched effects, and a long press renames that channel. Each tab sets the select buttons and bank tab as before. Opening PEQ leaves the sends panel and meter as they were, and the fader and on codes update the shared strip.